The Qt accessibility bridge works out on its own what a screen reader sees. It walks the form's controls and keeps those whose accessibleRole is not None. The Windows bridge is moving to a shared core description of the accessible tree. The Qt side should show readers the same set of elements, so the two platforms agree and cannot drift apart.

Right now the Qt bridge filters window->form()->controls() by accessibleRole() != AccessibleRole::None in two places. One is the children list of the window's accessible interface, which looks up interfaceOf for each kept control. The other is describeWindow, which describes native PushButtons and registers a DrawnAccessible for drawn controls. The Win32 bridge is dropping its own children() filter in favour of the core AccessibleTree, built from the form and, on that side, the client size. If Qt keeps its private rule, any rule the tree adds will make the two platforms list different children. So I'll iterate AccessibleTree(*form).controls() in both places. It hands back Control pointers, so control.get() becomes just control.

I construct the tree from the form alone, with no size, unlike Win32. I still need to check that the tree's default is right when no window size is given. The form()==nullptr guard in children() stays. describeWindow still dereferences window.form() without a check, as before. A test should check that the Qt child list matches the tree's controls() in order, with role-None controls still left out, and that drawn controls still get registered.